The history model and the annual-increase window each carry their own private helper that formats a percentage change, rounded to two decimals with " %" and empty when there is no value. Both copies need to stay identical. The wanted outcome is one shared percentage formatter beside the other regional number formatters, so the two screens cannot drift apart.

Today ModeloHistorial::data returns porcentaje(f.promedio) and porcentaje(f.mayor) for the Promedio and Mayor columns. That porcentaje is a file-local function. It rounds the optional value to two decimals with std::round(*p * 100.0) / 100.0, passes it through NumeroRegional and appends " %". An empty optional gives an empty QString. VentanaAumento::mostrar has a byte-for-byte copy under the same name. If someone tweaks the decimals or the suffix in only one of them, the history and the increase preview will show the same change differently.

I'll move the function next to NumeroRegional and ImporteRegional as PorcentajeRegional, keeping the same optional signature and the same rounding. That shared file then needs <cmath>. Both local copies go, and their call sites switch to the shared one. This file probably already includes that header for NumeroRegional, but I should check. Tests should pin down three cases: an empty optional yields an empty string, a value rounds to two decimals with the regional separator and " %", and negative changes are formatted the same way.